Our file-call fault helper can only make one numbered file-changing call fail with EIO, and it counts every such call in the process. That is not enough to test crash safety. We need to end the program outright, the way a crash would, right before the Nth call. We also need to count only the calls that touch one file, such as a table or the settings file, so the count stays stable however much other I/O the run does. The desk test program should be able to die this way at a chosen call.

Today FileCallFaults swaps every file-changing entry of platform::FileCalls() for a lambda. Each lambda calls Fails with a label, and Fails bumps one global counter in a static TState. When the counter equals At, Fails records the label, sets errno to EIO and returns true, so the real call never happens. Arm resets the whole state with an aggregate assignment of {0, at, {}}. So two things are fixed: every create, write, truncation, sync, rename, link and delete in the process counts, and the only outcome is a clean EIO. The run never stops the way a crash stops it. What we want to test is a run cut off mid-commit, so we need SIGKILL before the chosen call, and we need counting limited to one file so that N means something stable.

For the kill I'm adding a flag to Arm that defaults to false, so existing callers don't change. It is stored in TState. When the count hits At with the flag set, Fails calls ::kill(::getpid(), SIGKILL) before anything else. The process ends before the real call runs, which is exactly "killed right before it". I choose SIGKILL over abort or _exit because it can't be caught, skips atexit handlers and flushes nothing, which is as close to a power cut as a test can get. Arm now has to assign fields one by one, because TState gains fields. That also keeps Named across re-arming, which the old aggregate assignment would have wiped.

For the filter, the constructor takes an optional name, and it is explicit because it has one argument. The name is stored in State().Named after the reset. Fails gains a bool named parameter and only increments the counter when that is true. Calls that don't match then leave the count alone, which is what lets a clean counting run and a faulting run line up. Path-based calls check the path directly with a substring match. Rename and link count if either end matches, since a rename onto the settings file matters as much as one away from it. The fd-based calls (pwrite, ftruncate, fsync, fdatasync) have no path, so I resolve it through readlink on /proc/self/fd. That is Linux-only, but the other tests already read /proc/self/fd the same way, so it fits. readlink doesn't terminate its buffer, so I read one byte short and write the terminator myself. A failed readlink counts as not named, not as a match. With an empty name, both helpers return true right away, so the old behaviour and its cost are unchanged.

Edge cases: the create check still fires only when O_CREAT is set, so plain opens never count. The name is a substring, so "Staff" also matches "Staff.IDX". Callers who want one file should pass something specific enough. If a run makes fewer matching calls than N, nothing happens, and the desk program's usage text has to say so.

Beyond this header, the desk test program needs a "kill-at N NAME" option. It would keep a static optional FileCallFaults for the whole run and arm it with kill set, and it needs the header added to its includes. The headers here need signal.h, unistd.h and string_view.

Tests should pin down three things. A count taken with a name covers only matching calls. Arming with kill at each N ends the child, and the next start finds the table either whole or cleanly recoverable. Arming without kill still yields EIO and names the failed call as before.